The check tool reports bogus field errors on the fee files (layouts FE and HF) and the transaction description file (TD). Their counter header records sit among the ordinary records but do not follow the layout. Checks should skip those headers so that only real faults are reported.

Right now `RunCheck` runs every record through each field of the layout. The invoice counter header in FE and HF, and the sequence counter header in TD, are stored in the same file but have a different shape. In FE and HF, bytes 5 to 30 are all 0x01 and the counter is at 31 to 38. In TD, bytes 5 to 13 are 0x01 and the counter is at 14 to 21. Fields that cover those bytes fail the date, packed or text checks. I want to recognise these headers in the suite catalogue, next to `FindSuiteFile`, rather than inside the check tool. That keeps the knowledge of the file format in one place, and other tools can probably use it too.

The test looks only at the 0x01 marker run, starting at offset 4: 26 bytes for FE and HF, 9 bytes for TD. Any other layout code returns false, and so does a record too short to hold the marker run. The check then skips such records before its field loop. One open point: the check passes `layout->name`, and layouts built from definitions may carry other names. I still need to look at which name a definition-based layout gets for these files.

Tests should confirm that a header is recognised for each of the three codes. A record with a single byte other than 0x01 in the marker run must not match. A short record must return false, and a header-like record under some other code must not match either.